Several processor tests save the plugin's state on a separate "host" thread, and each one repeats the same few lines to spawn a thread, call getStateInformation, join and return the block. The tests should express "save on a host's thread" in one shared, consistent way, so they read clearly and can't drift apart.

Across the test sources I find the same pattern again and again: declare a juce::MemoryBlock, start a std::thread that calls getStateInformation on it, join, then compare. It appears in the RestoreIntoAUsedInstance test, inside waitUntilPublished, in several ProcessorStateOnAHostThread tests, and in OddSymmetryInTheState::saveOn. The helper header already has restoreFromAnotherThread built the same way, so a matching saveStateFromAnotherThread that returns the block is the natural counterpart. It mirrors saveState, so comparisons stay one-liners. I prefer a helper over each test keeping its own lambda because the lambdas are identical and only add noise.

In this file the restore test then compares the helper's result directly with saveState (fresh) and keeps its failure message. With no std::thread left here, <thread> can probably be dropped, though the helper header must include it. The behaviour must not change: the join still happens before the result is read, and the existing expectations should pass as they do now.